The window's count texts are always plural. With one group or one file, the status summary reads "1 groups, 1 files", and the hints and bulk-action questions have the same problem. Every place that shows a count to the user should use the singular form for one and the plural otherwise. Separately, the search should keep its start folder, so that later commands can tell whether a file of the result lies inside that folder.

ShowSummary builds its text with a fixed "%1 groups, %2 files" pattern and fills in locale-formatted numbers for GroupCount and FileCount, so a count of one is shown in the plural. Other messages, such as the keep-first hint in the marking code and the marked-files question, have the same hardcoded plurals. I want one helper, CountedText, that takes the count and both word forms and returns the locale-formatted number followed by the right word. Putting it in its own header keeps the rule the same across all these files, so I don't patch each call site with its own ternary. Because the pattern is no longer filled from a single template, the summary becomes a concatenation of CountedText results. I need to check that the formatting still matches the old toString(qulonglong) output, thousands separators included, and that the ", %1 can be freed" suffix still follows after it.

In SearchStarted, building_.Restart now also takes NormalizedStartFolder(). That gives the built result its start folder, which the check for files outside that folder probably relies on. A test should pin "1 group, 1 file" and "2 groups, 3 files" in the summary.